Summing an objective over two or more iterators with an index constraint is slow. At the moment every combination of iterator values is built and the constraint is checked on each one separately, even when the constraint only selects the last iterator's values by reading one row of a set or array at the outer index. Large multi-index sums with such filters should run faster, with the same terms, offsets and order as now.

In `accumulate_objective_sum`, the body runs as a lambda passed to `tw::fast::each_combination`. For each binding it lazily plans `filter` with `SumBody::plan_filter`, then calls `filter->decide(env)` per environment. A negative answer, or the checking mode, stores the offset and falls back to `tw::fast::kept(env)`. A two-iterator sum whose constraint reads one set row per outer index therefore pays for every combination. The single-iterator case already has `each_row_binding`, which reads the filter's answer from the row. I want the matching helper for the last iterator, `each_last_row_binding`. It walks the earlier iterators the way `each_combination` does and, under each, visits the last iterator's bindings row-wise, passing along the known answer.

I turn the body into a named lambda `one(env, known)`. When `known` is 0 or 1 it counts as the decision, and -1 means it has to be worked out as before. The checking path still goes through `kept`. When there is an index constraint and a list of at least two iterators, I plan the filter up front and try the row path. If that refuses (a domain that reads a binding, a filter not in row form, a non-exact list), nothing has been visited, so I fall back to `each_combination` with `known = -1`. Because `filter_planned` is already set, planning is never repeated. Tests should check that sums with and without the row path come out identical, including checking mode, the refusals, and exceptions, which still restore the offset.